Test support code repeats the same small helpers in several places: writing bytes to a file, listing a folder's entries, spawning the CLI, setting short FTP timeouts. The copies have drifted, and some drop write errors or swallow missing folders. One shared, strict version of each is wanted so every test behaves the same way.

Today TempDir::write opens an ofstream with binary and trunc, writes the bytes, and throws "cannot write" on failure. The FTP fixture's writeDeviceFile has a verbatim copy of that block. The CLI tests have a looser writeFile that ignores errors and an entriesOf that passes an error_code, so a missing folder quietly comes back empty. The address-book tests keep their own sorted-vector folderEntries. I am moving both into the support file next to readFileBytes: writeFileBytes(path, bytes), which keeps the strict throwing behaviour, and folderEntries(folder), which returns a std::set.

I choose a set over a sorted vector because ordering is implicit and callers compare name sets. deviceEntries converts the set back to a vector, so its sorted output stays the same. The shared folderEntries uses the throwing directory_iterator, unlike entriesOf, so a missing folder now throws instead of looking empty. The assertions in the address-book tests have to compare against std::set. The matching header probably needs both declarations and a set include, and that still needs a look. A test should pin down that writing into an unwritable path throws.